The sample service answers mall requests from its mall logic or from fixture files, but account requests get only static fixture replies. The "mine" screens therefore can't be exercised realistically offline. Account endpoints should answer with per-run state, as the mall ones do.

Today the fallback in main logs each request, asks SampleMall for an answer, and falls back to fromFile when the mall declines. After that, it rewrites the fixture origin in non-image answers when another --port is used. Account requests have nothing between them and the static files. So the app's account pages show the same canned JSON no matter what the user does in the run. I want a SampleAccount built from the same fixtures directory, asked before the mall. The mall and file fallbacks stay in the chain.

I put the account first and don't fold it into SampleMall, because the mall is already large and is growing its own mine-page routes. A separate object with its own std::optional answer keeps the account logic apart. It should return nullopt for any path it doesn't own, so the mall and the file fallback still see everything else. The lambda captures account by reference, so it has to live as long as the service, just as mall does.

A test should pin down three things. Account paths get the account's answer. Non-account paths still reach the mall or the file. The origin rewrite still applies to account replies on a non-default port.